The settings-file fuzz target checks that a saved file reloads into a second tree and re-saves identically, but it cannot tell whether the reload quietly refused some member. Since the tree now reports refused members on load, a round trip should also be required to refuse nothing.

Right now the fuzzer throws away whatever comes back from readJsonDocument. It feeds arbitrary text into a full tree, saves that tree, parses the saved JSON and reads it into a second tree. It then checks that the parse had no error and that saving again gives the same document. readJsonDocument now returns a SettingsLoad that lists the members it refused. If the saver ever writes a value the reader then refuses, the re-save could still match, as long as the second tree already held an equal value. In that case the fuzzer would miss the bug.

I'll keep the returned SettingsLoad and add a check that its refused list is empty. I'll also update the header comment to say "nothing refused". The twelve-member and finite-number checks stay as they are. The unit test already makes the same refused-empty assertion for a well-formed tree, so the fuzzer extends that rule to the corrupted states that arbitrary input can leave behind.